The foreign-thread lists test checks that every function declared in the public graphics headers shows up exactly once in the refused or allowed call lists. The set of public headers is a fixed hand-written list, though. If someone adds a header to the graphics, filter, font, model or movie folders and forgets to classify it, the test never reads that header, and its functions can escape the thread check without anyone noticing. The test should fail whenever a header in those folders has not been deliberately classified as public or not public.

Today the test `HoldEveryFunctionOfThePublicHeadersOnce` builds its declared set from `PublicFunctions()`, which probably walks only the headers in `kPublicHeaders`. That list is the only thing deciding which headers matter. A new header that nobody adds to it is simply invisible to the test. The test cannot tell a header left out on purpose from one that was forgotten.

My plan is to name the internal headers explicitly, such as the dispatch, backend, D3D and movie headers, in a second list next to the public one. At the start of the test I will scan the five group folders under `KY_ENGINE_SOURCE_DIR` for `.h` files. Every file found must be named exactly once across the two lists, which I count with a multiset so that a header listed in both lists also fails. In the other direction, every named header must exist on disk, so renames and deletions get caught too. I prefer this to having `PublicFunctions` glob the folders directly. Globbing would pull in internal headers whose functions are never meant to be thread-checked, and it would make "public" an accident of file location instead of a decision. The explicit second list turns that decision into something a reviewer can see.

Some edge cases: the scan is not recursive, so headers in subfolders are not covered. Only the `.h` extension is matched. Keys are built as folder plus filename, which matches the form of the list entries. I also need to confirm that `KY_ENGINE_SOURCE_DIR` is defined for the test target and points at the engine source root, and that the build links `std::filesystem`. These checks run before the function comparison, so a missing classification shows up as a clear message naming the header.